Queued calls into the host are made only from the timer we register with each host run loop, at the end of a host call on the right thread, or by our own caller thread while no run loop with a timer is known. Some hosts' run loops only turn when a watched file descriptor becomes ready, so a queued call can wait up to a full timer period, or longer. Calls should reach the host at its run loop's next turn. The test counters should also report how often the host woke us this way, in the slot that always reads 0 today.

Today `applyRunLoops` gives every run loop with views one timer through `startTimer(options.timerMs)`. `timerLoops` counts those loops, and while it is nonzero C stays idle and the calls wait for `timerFired`. `callHost` and `drainInline` just notify, or start C when `timerLoops` is 0. So the delay for a queued call is bound to the timer period, and a host whose loop sleeps until a descriptor fires gives us nothing sooner. The fix is to register a descriptor of our own with each run loop, readable only while calls wait, and to serve the queue from its callback.

I'll use a pipe from `pipe2` with `O_CLOEXEC | O_NONBLOCK`, not an eventfd like `ownWake`. The read end of a pipe is never writable, so a host that also polls for writing isn't woken for nothing. A new `CallQueue::tell` becomes the single place a waiting call is announced. With no serving loop it starts C; otherwise it writes one byte. If the pipe is full, the loop is already awake, so the write result can be ignored. `timerLoops` becomes `hostLoops`, counting loops that have a timer or a wake, since either one means the host serves the calls. The destructor closes both pipe ends. If `pipe2` fails, the wake is simply never watched and we behave as before, with timers only.

The callback, `wakeReady`, reads every byte before serving, because a level-triggered host calls again for as long as the descriptor stays readable. Serving is shared with `timerFired` through `serveHost`, with one difference. Inside the wake callback the host is walking its own descriptor registrations, so unwatching there, or doing anything else that changes its loops, is not allowed. A new per-thread `insideWake` flag, set like `insideTimer` through a generalised `InsideCallback`, does three things. It makes `applyRunLoops` return early. It stops `HostCall` and `endScope` from applying run loops or draining further. And it blocks re-entry into `serveHost`. If the last view goes while we are in the wake callback, the timer's callback removes both the timer and the wake later.

`applyRunLoops` now has to treat the wake and the timer separately. A loop that refused one of them should be asked again at the next change, not on every call. I'll add a `dirty` flag that is consumed when a loop is picked to start and is set when a view attaches to an existing loop. It is probably set already when a loop is created. The serving count changes only when a loop goes from serving nothing to serving something, or the reverse. The teardown path in `~HostThreads` unwatches alongside `stopTimer`. The `timers` tally is now counted from the loops directly.

A drain by a host thread may stop at its budget and leave calls that are open to anyone. In that case `make` writes another byte when it finishes, so the loop's next turn continues without waiting for the timer. `hostWakes` is counted under the lock on every wake callback that goes on to serve the queue, reported through `Counts`, and fills the slot in the test export that reads 0 today.

A test should cover several cases. A run loop that only turns for descriptors must get queued calls promptly, and `hostWakes` must rise. A loop that refuses the wake must still be served by its timer. Removing the last view from inside the wake callback must not unregister there, and the timer must then clean up both. Calls left over after a budgeted drain must trigger another wake. And C must not make calls while `hostLoops` is nonzero.